The assembler view cuts the code segment into stack steps. A line that touches Y (Y, -Y, Y+, Y+q, yl, yh, r28, r29, or a .def alias of one) can fall inside a step of plain push/pop lines, and in the stack-only reading its text is never kept. The walk of the room below Y needs to read each such line on its own and place it in the output, including the program's own $asm and included assembler.</reasoning_effort>

Today StackLine covers a single step kind or a run of lines that only push, pop or go on. In Keep::kStack a line whose step GoesOn is folded into the run by GoOn, and its code is read only when the step Leads. A line such as "ld r24, Y+" is a plain load as far as the hardware stack is concerned, so it vanishes into a run with no text. I want a line that names Y to be a step by itself with its code kept. For that I add a `y` flag to StackLine, set it from a NamesY check on the operands, and make Step begin and close a step on it, the same way Leads does. Layout reading ignores the flag. I keep the flag separate from StackStep instead of adding a new kind. The line's own step, such as kSkip, still matters for closeAfterNext_ and for the targets.

The walk also has to anchor what it finds in the output. OffsetOf-style OutputOffset gives the position of a piece, but the call anchors work per line, so I add OutputLineBegin, which returns nullopt in the same cases. Tests should check that Y lines inside push/pop runs become single steps with their text, that .def aliases and lowercase forms are caught, that names like "yes" or "r280" are not, and that anything after ';' is ignored.